Polygon objects built from imported meshes, such as a split glTF cube, come out with point selections and hidden-polygon sets that don't match their point and polygon arrays. Editing commands expect those per-element sets to line up with the geometry, so an imported object should be consistent from the start.

buildPolygonObject fills in the points and moves the welded polygon list into obj->polygons, then goes on to the UV sets. Nothing in that path sizes pointSelection or hiddenPolygons, so they probably stay at their default length while pointCount() and polygonCount() report the real counts. Commands that index those sets by point or polygon would then read past them or see the wrong length. The simplest fix is to call obj->resize(obj->pointCount(), obj->polygonCount()) once the polygons are in place. That reuses the object's own resize, so every per-element set it manages stays in step, and I don't have to size each container by hand. Whether resize also touches other per-element data, and whether that harms anything the later UV code writes, still needs a look.

The existing cube test already checks the welded result of 8 points and 12 polygons. I'll extend it so pointSelection.size() is 8 and hiddenPolygons.size() is 12. That ties the sets to the welded counts, not the 24 input vertices.